When the controller card stops answering partway through a download, either for a single line or for good, the download carries on regardless. The student gets no clear sign of it. For a personality, a half-loaded card can still be saved. For the user algorithm, Implement still goes on to enable the user programs even though the card holds only part of them. The download should stop at the line the card left unanswered, tell the student which line of which file it was, store nothing, and enable nothing. The student then knows to download again before using the system.

Today `Download::Run` returns nothing, so callers cannot tell whether the file reached the card. The user algorithm test fixture wraps the download in a lambda handed to `DownloadUserAlgorithm`. That lambda runs `download.Run(kCompiledAlgorithmFile)` and discards the outcome, so Implement's decision to enable programs cannot depend on whether the compiled algorithm arrived whole. A line the card missed, or a card gone silent, therefore ends with the user programs enabled against a partial program.

The way out is to have `Run` report success as a bool and have the download callback pass it back. `DownloadUserAlgorithm` then gets an answer it can act on. I prefer this to having Implement inspect the link status afterwards. The link probably looks healthy again when the card misses one line and then resumes, and only the download itself knows at which line the exchange timed out. A card error reply is still an answer, so the download should go past it. Only a time-out with neither a reply nor an acknowledgement counts as a lost line.

The notice text should come from one place. It says "The controller stopped answering during the download (line N of FILE)". For a personality it adds ": the card was not saved", which is left off for the compiled algorithm. It ends with "Please download again before using system." The line number is counted from one over the file's lines, comments and blank lines included. The tests assert this text exactly, including "plc0.56k" for the algorithm.

The edge cases are a silence on the very first line and a silence on the last line. Another is the difference between missing one line and then answering, and staying silent for good. In both cases nothing after the missed line may be sent: no "cls" and no "save". The download window also needs a way to tell its caller the file did not go through.

In this fixture, both lambdas in `UserAlgorithmTest` now return `download.Run(...)`. A new test, `ALineOfTheAlgorithmLeftUnansweredEnablesNothing`, reads the compiled file once it exists. It picks the first non-empty line from the fourth line on that appears only once in the file, so the muted command is unambiguous, and it mutes that line through `on_command`. It runs once with the card missing only that line and once with the card silent for good. In both runs it checks that the implement reports failure, that no "cls" follows the missed line, and that no `kEnable` command went out. It also checks that the log still starts with "I5=0", and that exactly one box shows the notice with the right line number. Muting is cleared at the end so later tests start from a card that answers.